The test sources (the spatial fixture tests and several neighbouring test files) do not follow the project's formatting rules. Many lines run past the column limit, and single-statement `if` and `for` bodies, plus a few short function bodies, sit on the same line as their header. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and any formatting check fail. The tests should be brought in line with the formatter's output so that they are stable under it. Test behaviour, assertions and the golden files must stay exactly as they are.

The spatial fixture test file reads each PDF in `kDir`, renders it as text and as markdown, and compares the results with `.txt` and `.md` goldens through `check_golden`. When `KIVO_UPDATE_GOLDENS` is set to "1", `check_golden` rewrites the golden instead of comparing. The logic is fine. The trouble is layout. `show` and `fixtures` put a loop or `if` body on the header line. The `check_golden` calls in `MatchGoldens`, the `md` lambda, the `find_if` inside `row_with`, the `turned[2].lines` expectation and the `cut` vector in `TruncatedFileNeverCrashes` are each one long line.

The cause is probably that these files were written before the formatter settings took effect, or without running the formatter. The configuration seems to cap line width. It also seems to forbid single-line `if` statements, loops and plain function bodies, because the one-line `TEST(StackSmoke, MupdfOpensPdfFromMemory)` and `fz_catch(ctx) { pages = -1; }` get split even though they are short. Short lambdas appear to be allowed: the `text` lambda stays on one line and only `md`, which is longer, breaks.

I plan to run the formatter over the test files rather than hand-wrapping lines or loosening the configuration. Hand edits would drift from whatever the tool emits and fail the next time it runs. Relaxing the rules would undo the point of having them. Some of the tool's choices look odd. One is the break after `fz_set_warning_callback(` and `fz_set_error_callback(`, where an empty lambda sits in the middle of the argument list. I will still accept that output. Fencing it off with format-off comments would add clutter for no gain.

This must be a whitespace-only change, so I need to keep the token stream identical. The parentheses around the `std::vector<std::string>{...}` and `Strings{...}` literals must stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The `<< "page " << page` and `<< c.name` messages keep streaming onto their assertions after the break. The `static_cast<std::ptrdiff_t>(keep)` in the truncation loop and the NaN and `nextafter` rows in the table-likeness test keep their exact values. The string concatenation in `tiny_pdf` can break at a different place, because the resulting PDF bytes and xref offsets do not depend on source layout.

The same treatment applies to the other test files that touch these areas. These are the PDF decode tests (`fixture`, `texts_of_page`, `contents`, `link_urls`, the kind-string building), the table-likeness tests and the stack smoke tests. I should also check whether other sources in the tree still differ from the formatter's output. If they do, they probably belong in the same pass so the tree ends up consistent.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged. Goldens must be compared, not regenerated: I must not run with `KIVO_UPDATE_GOLDENS=1`, because a real regression would then be silently written into the `.txt` and `.md` files. A dry run of the formatter over the touched files should report no further changes. That is the real check that this work is finished.